When a window has never been placed (it has no size or no height), saving the settings still writes a layout for it. On the next start that layout reads back as a window at (0, 0). An unplaced window should stay unplaced across a save and reload, so that it later opens at its usual first place.

Today save_settings writes each entry in the layouts map as it stands. That includes an empty twindowlayout for a window that was never shown, and a layout such as {40, 30, 0, 500} whose third field is zero and so cannot describe a real window. open_settings then reads these back as real layouts, and the window is treated as placed, probably at (0, 0) or with a useless size. I think the cleanest fix is to skip writing a section when the layout has no usable size. A missing section then leaves the layout at its default on reading. Filtering on load instead would keep junk in the file. Clamping would not help either, because that belongs to the separate check of whether a stored place fits the screen.

A test should save one empty layout and one degenerate layout. Before reading back, it should reset both entries to empty, then check that both are still twindowlayout{} afterwards. The existing test for a maximised window that keeps its stored place must keep passing. Probably the reading side also needs a look, so that an old file with such a section is ignored in the same way.